When the control repaints only a strip, which happens on every scroll step, the curve drawing still works through every segment of every curve, including those far outside the painted region. Pieces outside the clip should be skipped so that partial repaints stay cheap. The pixels inside the clip must match a full draw exactly in polyline, spline and pixel modes.

drawCurves takes a QPainter, the curves, a CurveFrame, the visible range, a draw mode and a colour conversion such as asRgb. It probably walks every point and emits every segment without regard to the painter's clip. That costs the most when the control repaints a narrow strip after a scroll, which is not what the new repaint benchmarks on a 1280-wide display with 10 curves of 10,000 points measure; they paint the whole client. The fix is to read the painter's clip rectangle and skip whole runs of points that fall outside it. I prefer that to tightening the x range the caller passes, because a spline or polyline needs the neighbouring point just outside the clip to get the entering and leaving slopes and joins right. The cutoff has to keep at least one point of margin on each side, and for splines probably more.

The test should pin exactly that. I want a curve that zigzags in and out of a clip window many times, with spikes on every seventh point. I draw it clipped to (23, 0, 31, 40) and compare the clipped region with an unclipped draw of the same curve, pixel for pixel, for each of ePolyline, eSpline and ePixel. Any segment dropped too early, or any spline tangent changed near the edges, shows up as a mismatch.